The question chooser on the new-questionnaire wizard's question page, which the insert-questions dialog also uses, reaches for process-wide globals. These are the data module pointer, settings and current questionnaire. That hides its real dependencies and makes it hard to build or test on its own. It should get everything it needs from whoever creates it.

Right now TQuestionChooser reads question files through dataMain->cdsTableQuestionsWIZ. LoadQuestionFile bails out when dataMain is null. Its child dialogs, TformMaintainQuestions and TformMaintainAnswerFiles, are built from just a parent and a path, so they presumably fall back on the same globals. The wizard does this too: it reads globalSettings.folderQuestions and currentQuestionnaire. I want the chooser to take a TVeloraContext and keep a copy as m_context. Holding a reference would risk dangling if the caller's context is a temporary. The constructor stops having a default parent, so every caller has to state both arguments.

Once the table comes from m_context.data, the null check on dataMain disappears. I'm assuming the context always carries a live data module, and that needs confirming. The maintain-questions dialog gets the whole context, while the answer-file editor only needs m_context.settings. The wizard, the insert dialog and the print dialog need to accept and pass a context as well. A test should build a chooser over a test context and check that loading a file fills the list from that context's table.